The tool can list and extract the containers inside a QuickTime movie, but it cannot show what a sprite movie actually looks like. Users want the sprite images, and the drawn sprite frames, written out as PNG files they can open. This should work on a movie and also on a single container file, and the usage summary should say how.

The usage table holds one entry per mode: the syntax, a one-line summary, and an optional note. Today the movie entry offers only the listing, --json, and --extract with --force. There is no entry for getting pictures out. I am adding two choices to the movie syntax, --images=DIR and --frames=DIR, alongside the existing ones and kept apart from them with bars. The summary line also has to mention sprite images and frames as PNG. The note about --extract and --force stays the same. I am also adding a new kImages entry, "tessik --images=DIR FILE", so a plain container file can have its sprite images written too.

The kImages entry goes just before kAll, and the hand-written kAllUsage string in the tests must match this order and wording exactly. The option spec has to learn --images and --frames, and mode_of, mode_option and the mode table have to learn --images. --frames is accepted only in movie mode, because drawing frames needs the movie's timing. The pictures tests should cover both entry points, and should check that a build without libavcodec says plainly that it cannot do this.